The due-date editor on an accounting card goes wrong when two workstations handle the same due date. Saving writes every field back, so a note or amount changed elsewhere is lost. Whether the save means "just paid" or "just unpaid" is judged on what this window read, so a due date another workstation already paid can get a second cash-book entry, or an entry can be deleted wrongly. Conflicting saves should be refused, the due date shown as now stored with this user's changes on it, and the payment registered exactly once.

Right now `ScadenzeScheda` listens to `stateChanged` on `Q_SCADENZE`. When the row enters Edit, it copies `STATO` and `COD_PRIMANOTA` into `m_eraPagata` and `m_registrazioneLetta`, and `m_lettaValida` marks the copy as good. `SALVA` then sets every field from the window. It decides from that copy whether to delete the old entry, and does so in a plain transaction. It then opens the cash-book window if the due date just became paid. It also opens it if it was paid but `voceDellaScheda` no longer finds the entry. Afterwards a second transaction links the new entry to the due date and the card.

All of these decisions rest on what this window read, not on what is stored when the row is written. If another workstation paid the due date in between, this one registers the payment again. If it unpaid it, we may delete an entry that is already gone, or miss one. Writing every field also overwrites anything else the other workstation changed. The linking step in its own transaction after the dialog leaves a period where the due date is paid but points to nothing.

The dataset can already refuse a stale edit and put the local changes back. It needs a way to find the row again, though, and `TB_SCADENZIARIO` has no key. I'll give it `SetRereadKey` on `COD_DOCUMENTO` and `ORDINE`. For the re-applied changes to be only what the user actually touched, `SALVA` must set just the fields whose window value differs from the field as read. A new row still gets all of them. One edge case: an empty note read from a Null column compares equal to the empty string, so it stays Null instead of turning into ''. `STATO` and `FLAG_PRESENTATO` go in as 1/0.

The listener has to go. On a conflict the dataset re-reads, so a listener sees the state pass through Inactive and Browse and then back to Edit. A snapshot taken there would hold another workstation's values and pretend they were read here. Instead, inside a `RowLocked` transaction, I read `STATO, COD_PRIMANOTA` with `bound::forUpdate` for this card and `ORDINE` before `Post`. "Was paid" and the entry to delete then come from the locked stored row, and the later check uses that same `eraPagata`.

I'm dropping the `voceDellaScheda` re-registration on purpose. Now a due date stored as paid that is saved paid again registers nothing, even if its entry was deleted from the cash-book window. To register it anew it must be set unpaid and then paid. The "PercorsoDelDenaro" test comment has to say this. For the link, I pass `ORDINE_SCADENZA` in the request, so the entry is inserted together with the due date's and the card's pointers, and the separate linking transaction goes away. How `ESEGUI_REGISTRAZIONE_PRIMANOTA` handles that field still needs a look. `ordine` must be read before `Post` because the locked query needs it. A refused or cancelled registration returns 0 through `std::max`.

Tests should cover a dataset test for a keyless table with a re-read key. It should check that a refused edit lands on the right row with the local change and the other workstation's change, that the listener sees Inactive, Browse and then Edit last, and that the second `Post` stores both. A window test should change the note elsewhere and then tick paid. The first save must be refused with `reappliedConflictMessage`, write no `TB_MOVIMENTI` rows, and show the stored note with the tick kept; saving again must register once. A two-workstation helper that pays and unpays concurrently should show a single entry.